The shell's menu commands (build the chart, switch well type, add trends by all points, toggle point selection, delete trends) reach straight into the window. They read the measurement grid, tick and untick menu items and check boxes, show and hide pictures, and set the frame title. So none of them can run or be tested without a live window, and the allowed-pressure boxes and the saturation-pressure box live elsewhere. These commands should work on the analysis alone, with the window simply showing the result, and user-visible behaviour and messages should stay as they are.

Today ShellCommands is a QObject that holds the AppContext, the formation inputs and the main frame, and wires itself to the menu actions. Its readTable walks MSFlexGrid1 from row 1 to Rows() minus 1 and parses columns 1 and 2. BuildCharts unticks Check1 and Check2, redraws through runCommand, then shows and hides Picture3, Picture4, Picture7, Picture8 and MSFlexGrid2 and enables the trend menu. SwitchWellType decides whether anything changed by looking at a menu item's check mark. The menu lambdas need restoreMarkBeforeClick because Qt has already flipped the mark. The state of the analysis is split between AnalysisState and the widgets, and that is why nothing here can be exercised on its own.

I want each command to be a free function that takes the AnalysisState and a command context and leaves the next state. The state already holds the table rows, the inputs, the estimation mode, SelectionMode, ManualPick, AutoSearch and the "shown" flags. A separate window object then draws from that state. I could keep the class and hide the widgets behind an interface, but then the truth would still live in two places. Making the state carry everything lets the window re-present after every command, and the check-mark juggling goes away.

readTable becomes a local helper over s.Table that pushes its message into a string list. The row number becomes i + 1, which matches the old grid row r because grid row 1 held the first data row. It still skips rows with an empty cell, and it still stops at the first non-number before anything is touched, quoting the offending cell through quotedCell. The axis-fault check keeps its order and only changes where its message goes. Trend bookkeeping moves from CurrentTrendKind, FirstTrendKind and SecondTrendKind to FirstTrend.Kind and SecondTrend.Kind. runCommand disappears from here, so I need to check that the caller still provides the "a fault leaves the analysis as it was" guarantee.

Some edge cases need care. Unticking the boxes in BuildCharts used to go through widget signals. Now I call tickAllowedPressureBox with false, but only for a box that is ticked, so it zeroes AllowedBottomholePressure and refreshes the results as before. SwitchWellType now returns early when s.WellType already equals the request, instead of reading a menu mark. addTrendByAllPoints used to skip switching estimation off when mIdSkinNot was checked. Now it always calls switchEstimationOffQuietly for non-linear kinds, so that function must do nothing when Estimation is already None. I probably need to confirm that. redrawWithoutTrends now clears ResultsShown and PiChartShown instead of hiding MSFlexGrid2 and the pictures.

The allowed-pressure boxes and the saturation-pressure edit join this set. Ticking a box while the other is on gives "Выбирите один способ определения предельно-допустимого Pз". Ticking the manual box just accepts picks from then on. Ticking the automatic box resets results, pressure and trends and redraws. A pick counts only for the right button with shift alone, while only manual picking is on. Editing Pnas stores the text and discards the analysis. Elsewhere, AnalysisState gains TrendRecord, MeasurementRow and the value-style FormationInputs. The header becomes free declarations, and a new window class takes over the menu wiring, the title, the header, the diagram placement and the widget visibility.

Tests should pin these down. A bad cell in row k gives a message naming row k and leaves the state unchanged. An oversized value gives the axis fault and no change. BuildCharts clears both boxes, the allowed pressure and the trend kinds, and sets DiagramShown and AllowedPressureBoxesShown. Switching to the current well type is a no-op. Toggling selection mode off refits all points and sets FitRateTo to the largest rate. Ticking both boxes yields the message. A pick without shift, or with the automatic box on, is ignored.